At the end of the coordinate-entry test, the prompt, the keyboard cursor and the pointer capture are checked one at a time. A failure shows only part of the state. The state after the WINDOW command and the two points should be checked and reported as a single outcome, as other tests across the suite are moving to do.

Right now, after typing WINDOW and then "0 0" and "10 10", the test makes three separate assertions: prompt() equals "Te2: ", app.shell.pointer.keyboardCursor equals 1, and app.shell.pointer.captured is true. These three values are really one fact: the entry has resumed with its cursor and capture intact. Checked separately, a failure shows one field and leaves the others to be read from later lines. I'll compare a std::tuple of the three values against std::tuple("Te2: ", 1, true). Then one EXPECT_EQ prints the whole state when it fails.

One edge case: the literal "Te2: " becomes a const char* in the expected tuple. That should still compare correctly against the string prompt() returns, as long as prompt() returns std::string, and that needs a check. I'll leave the assertions after AbortCommand as they are, because they check a different moment.